The store's robustness tests have grown repetitive and check less than they appear to. The id-clash test adds only one new account, so it never shows that ids made quickly in one run avoid each other as well as the records another program already wrote. The full-disk test only counts plans instead of naming them. Folders named like data files, and rejected keys, each have a separate small test that repeats setup. I want these tests tightened and merged so each one states its point clearly and pins down the real behaviour.

Today the file has several near-duplicate tests. `damagedFilesAreSkipped_data` carries a `name` column and a row for each bad id, each written by hand and some under odd file names. `badTransactionKeysAreSkipped` spells out long key strings such as A followed by a second sixteen-digit id, and uses the other account's id as a bare literal. `foldersNamedLikeDataFilesAreSkipped`, `rejectedKeysNameNoFile` and `deletingWhatIsGoneGoesOn` each build their own `Book` for a few lines of checks. And `newIdsPassOverRecordsOnDisk` calls `addAccount` once, so a fault where two ids made in the same second come out equal would pass.

For the damaged-file rows I write every case to one fixed name, "2020010100000090.act", and drop the `name` column. The bad ids become a loop over the empty id, "*", a path, and a blank-led id, each row named after its id with `addRow`, all expecting "unusable id". The cut-short and huge-length-prefix rows stay. In the same test I make a folder named "2019010100000090.act" next to the bad file. This takes over the account half of the separate folder test, and it tells me more. After `deleteAccount(good)` both the folder and the bad file must still be there, so the listing must equal exactly those two names. That shows that loading skips the folder and that deleting touches neither.

For transaction keys I add a second constant B for the foreign account and use a `recordKey(account, n)` helper for the key of the n-th id. If the shared fixture does not have it yet, I add it there. Then the good key, the foreign key written into A's file, the NaN-dated record, B's real record and the folder all read as `recordKey(A, …)` or `recordKey(B, 0)`. The counts stay the same: one good key loaded, three problems, five entries left after `deleteAllTransactions(A)`, and B's own file still present.

The full-disk test gets smaller. I set `big.notes` and `bigPlan.notes` in one assignment, and I check that the plan table's keys are exactly `{planKey}`, not that its size is one. A size check would pass if the rollback had swapped in some other plan. Rejected keys move into the deleting-what-is-gone test, renamed to cover both points. After the account's file is removed and deleted, the store is empty. Then `modifyTransaction("*")` and `deleteTransaction("")` must throw `FileError`, and the folder must still be empty. Since that test also ends with an empty folder, sharing one `Book` costs nothing.

The id test becomes `idsNeverClash`. Another program has written an account and a transaction under each of the coming seconds' ids. I add a hundred accounts and one transaction and collect the account ids in a set. The set must hold a hundred distinct ids. The folder must hold two files per taken id plus a hundred and one of mine, which I write as 2 * 31 + 101. None of my ids, and not the transaction's id part, may match a taken id, and every taken file must still decode to "theirs". Checking the entry count as well catches any overwrite the id comparison misses. Last, `NewRecordId()` must be greater than the transaction's id, which keeps the point that ids only grow within a run.

The nearby test files get the same kind of cleanup. Those are unused includes and helpers dropped, and an `ok` helper that fails loudly when a command fails. None of that changes what the store does, so this file should still build against the same store API.